When a matrix is written with the program's own digits, its small entries (below 0.01) are each written independently. Some come out positional and others with a power of ten, which makes a matrix hard to read and compare by eye. Small entries within one matrix should share one notation: positional when all are short enough, otherwise all scaled.

Right now DocumentWriter::matrix walks the rows and, when digits == Digits::Program, calls numbers_.single(entry) for each cell. single picks its notation per value, so nothing ties neighbouring cells together. The fix belongs in NumberWriter, because only it knows the shortest digits and the layout rule. I plan to add a method that takes the whole list of values. It first checks every nonzero entry with magnitude below 0.01 by computing shortestDigits and the positional length, which is digits.size() + 1 − exponent. Positional form is chosen only if every small entry fits within a limit of 14 characters. It then lays out each small entry through laidOut with that shared choice. Other entries, including zero, go through single unchanged.

The matrix writer then collects the entries in row-major order, calls the new method when digits == Digits::Program, and splits the result back into rows of n. The shown() path keeps writing entries one by one as before. Tests should pin down two cases. In the first, small values all fit, so {0.00012538512, 9.198068e-5, 2.5} comes out positional. In the second, one small value is too long, so 1e-20 forces 0.005 into 5·10⁻³ as well, while 0.5 stays as single writes it.